The quick LUT and the colour-space calibration each restate the same Procedure plumbing: name, operation code, stop, silent-device ending and the running check, all passed through their shared TableRun. That duplication should live in one place, so that a future table-driven procedure gets it for free and the copies cannot drift apart.

Today QuickLutCalibration and ColorSpaceCalibration both derive directly from Procedure and each hold a TableRun& tables_. Each overrides name() with its kName, operationCodes() with a single code (kCalibrateQuickLut or kCalibrateColorSpace), stop() and endOnSilentDevice() by forwarding its name to tables_, and running() by comparing tables_.state().OperationCode to that code. Only step() and the per-run state actually differ. I'll put an intermediate base class next to TableRun in this header, including run/procedure.h. It takes the table run, the name and the operation code, and implements those five overrides once. step() stays with each procedure, and tables_ becomes protected, because both step() bodies use tables_.env().loop.

A helper function would not remove the repeated overrides, and a template over the code seems heavier than one int member. The name is kept as a string_view, which is fine because both callers pass static constexpr kName constants. That lifetime assumption should be noted for any later subclass. The two out-of-line running() definitions go away. Tests should check that each procedure still reports its own name and single code, and that running() follows the operation code in the table run's state. They should also check that stop and a silent device still end the run under the right name.